When the headless logger stops, it waits for queued MQTT messages for a fixed time, and nobody is told whether they went out. The wait should follow the configured drain time. The outcome should be reported in the final status line: how many messages were delivered during the wait and how many were not, with a note that the undelivered rows are still in the CSV log. The warning that an unattended log will record no rows because automatic sampling is off should belong to opening the log, so any unattended caller gets it.

Today HeadlessLogger::finish closes the log, then calls drain(5000) on the session's publisher if there is one, then reports. The result of the drain is thrown away. The wait does not use options.mqttDrainSeconds. Nothing tells the operator that rows may never have reached the broker. Those rows are still in the CSV, and the operator should learn that. I'll give LoggerSession a finishPublishing(seconds) that returns empty when publishTo is null. Otherwise it calls drainFor with that many seconds, shows the delivered and not-delivered counts through the message boxes, and returns a short suffix. HeadlessLogger::report takes an optional extra string, so the last status line carries the counts. The status timer has to call it through a lambda because report now takes a parameter. HeadlessLogger then no longer needs the MqttPublisher include. I still need to check that drainFor returns both counts.

The "automatic sampling is off" warning moves from HeadlessLogger::startLogging into openLog. It fires only when how is Unattended and settings.autoSample is 0. Logs the user opens in the window stay quiet. A test should check that a run with no broker ends with the delivered/not-delivered counts in its last status line. It should also check that the sampling-off warning appears once.